Two test files each carry their own identical copy of the scripted user that answers questions from a preset list, and the `Listener` device wrapper is also duplicated. The copies can drift apart. Test helpers should live in one place that every test can share.

Today the CU setup-command test and the collection-unit download test each define a local `ScriptedUser` in an anonymous namespace. Both copies are identical. Each records messages and questions and answers with the scripted booleans, repeating the last one, and answers false when the list is empty. Tests that need the same behaviour copy it again. I move the class into the shared test header beside `TestComm`, inside `vantor::test`. It uses `std::min`, so the header now needs `<algorithm>`. The local copies go away. The setup command's member becomes `test::ScriptedUser`, and the download test pulls it in with a using-declaration.

`Listener` gets the same treatment and goes into the scripted-device header. One CuSetup test kept a `writeCommands()` member on its own listener copy. That becomes a free function taking `heard`, so the shared class stays generic. No behaviour changes. The existing tests should still pass unchanged, and the headers should still compile when included alone.